The INI reader behind the configuration and users files takes any path it is given at face value. If the path names a FIFO, opening it hangs until a writer shows up. A character device such as /dev/zero is read forever. A huge file is read in full. A NUL byte in the text silently cuts off the rest of the block it arrives in, so lines are mangled with no warning. The reader should accept only regular files up to 64 MB, stop if a file grows past that while it is read, and report any line that holds a NUL byte as invalid.

Today the constructor calls m_file.Open(OSFileRead, OSOpenExisting). When that fails it sets success to false, logs "Missing configuration file", and then carries on. Nothing checks what kind of object was opened. The read loop fills a char array of kBlockSize + 1 bytes, writes a terminator at block[count], and passes the block to appendToBuffer. That function calls m_buffer.append(text) as a C string, so it stops at the first NUL. Any bytes after that NUL in the block are dropped, and the next block is glued onto whatever came before. The line numbers and the split into key and value are then wrong, and nobody is told. The loop itself has no bound: it reads until Read reports zero, which a device like /dev/zero never does.

To deal with FIFOs, I open with O_NONBLOCK (plus O_NOCTTY) so that open returns at once instead of waiting for a writer. Then I fstat the descriptor I actually got. I prefer fstat to a stat of the path before opening, because the check then applies to the object I hold and not to whatever the path happened to name a moment earlier. Anything that is not S_ISREG is refused. A regular file whose st_size is over 64 MB is refused as well. Otherwise I clear O_NONBLOCK again with fcntl F_SETFL so that reads behave as before. If F_GETFL or F_SETFL fails, that also counts as a failure. On any failure I close the file. The missing-file branch should now return right away rather than fall through to these checks. I still need to look at whether read's early exit depends on the file being open, so that a refused file yields nothing.

The upfront size only tells me the size at open time. A file can grow afterwards, so I keep a running byte count. Once it passes the limit, I log, set m_invalid, and fail. That count has to persist across calls to read, since each call returns after one key or header.

For NUL bytes I drop the terminator trick. appendToBuffer takes an explicit count and appends every byte, and the end-of-file "\r\n" append passes 2. Dropping the NUL silently would hide damage, and a NUL left inside a key or value would cut it short wherever it is later treated as a C string. So scan notes when a NUL falls in the current line, and that line is reported through the existing "Invalid structure" path. This applies even when the line looks like a header or a comment. A line can span several reads, so the flag has to carry over between calls, the same way m_equals does. It resets when a line is finished.

Other pieces have to change along with this. OSFile needs a way to open with extra open(2) flags, with Open delegating to it, and a getter for the descriptor so I can call fstat and fcntl on it. The reader's header gains the NUL flag and the running total, and the appendToBuffer signature changes. The messages use m_file.GetPathName(), which OSFile already provides.

Tests should check that a FIFO path fails promptly instead of hanging, and that /dev/zero and a directory are refused. A regular file just over 64 MB should be refused and one just under it accepted. A NUL in a key line, a header line and a comment line should each be reported at the right line number. A NUL sitting in one block, with the end of its line arriving in a later block, should still be caught. Ordinary files must parse exactly as before.